Once a print of the result list starts, nothing stops it. An Esc or a close request during the job should drop it at the spooler and say "Printing Cancelled". Esc must not also close the program. A close request should cancel the job first and then close normally. The names still go to the clipboard.

Today PrintOnDefaultPrinter returns only Printed, NoPrinter or JobFailed. While it runs, the header comment promises nothing about the window or the keyboard. So the user cannot stop a long job, and what happens to keys pressed during it is undefined. I'm adding a Cancelled outcome. The contract needs to say that the window keeps painting, other keys are dropped, and Esc or a close request tells the spooler to drop the job. I also want the comment to state the layout the print already gives, with substituted faces for characters the face lacks and right-to-left words in reading order.

A close request must not tear down the window under the caller. So I record it and close once the caller of PrintOnDefaultPrinter has returned. PrintResultList needs a "Printing Cancelled" message next to the other failure texts, and it still copies the names to the clipboard.

Tests should cover these points:
- Esc mid-job cancels the job, the keys pressed during it are consumed, and the program stays open, so the next Esc exits.
- Esc after the last page arrives too late: the job prints whole and nothing extra is said.
- A close request cancels the job, then "Exiting Lumafind" follows.